The model page is not yet available from the program's page list. Hooking it up should work cleanly, but the model calculation's generic point type name is likely to clash with other map code in the same build. The model code's point type needs a distinct, model-specific name.

The model calculation header declares a plain struct TMapPoint holding Tb, PcolClass and LocalPcol. CalculateTemplate, GlobalLine, TrendCubic, PetrolClassMarks and the petrol and gas spans of TModelCalcInput all use it. That name is generic for a type that serves only the model. I am about to register a PageModel factory next to the other pages, and the program will then include PageModel.h. That probably brings the model headers into a unit where another "map point" type may already exist, so I want to remove the ambiguity before it bites. Moving everything into a namespace is the other option the code suggests, but that would disturb every caller. Renaming to TModelMapPoint follows the existing TModel* prefix, such as TModelXY and TModelSnapshot.

The rename is purely mechanical. Field order and defaults stay the same, so the brace initialisers in tests like kOutlier and the template test still compile unchanged. Every declaration and definition has to move together: the chart rule header and source, the calculation header and source, and both test files. Behaviour must not change, so the existing template, trend and gas-point tests should pass as they are. The real check is that the program builds with the new page registered. I still need to search for any leftover TMapPoint users.